The print tests only exercise calendar printing on a bare, synthetic month calendar: they set the calendar mode, type and year by hand, and the frames draw little. Nothing checks that a shipped calendar design actually prints with content on its pages. Nothing covers the half-year calendar either, whose back page is printed separately. When printing to a PDF file, that back page should land in a second file, with the same name plus "-2", without any prompt to turn the paper and without any messages. Each page should have the design's paper size and visible calendar content.

Today the month calendar test calls StartwerteSetzen and then sets G.Zedazorimodus to -1, G.Zedazorityp to 4 and G.Zedazorijahr to 2024 directly. No design file is loaded. It checks the page count and the page size against G.Seite, and its own comment admits the frames draw little. So a print run that puts blank pages of the right size into the PDF would still pass. The half-year calendar, which has a back page, is not tested at all.

I want both tests to start from what a user actually has: the calendar edition with a shipped design. I'll write a helper, KalenderStarten(typ), that sets things up the way the program would. It calls StartwerteSetzen, sets G.Programmname to the calendar edition's name and calls EditionWaehlen. It sets year 2027 and page 1, clears the calendar days and computes holidays with FeiertageBerechnen. That means including the holidays header. Then it loads data/editionen/kalender/kal%1.qxk through Quelle and DateiLaden, with G.Zeichensperre at 255 during the load and back to 0 after it. A failed load fails the test via ASSERT_TRUE, and the message carries LetzterLadefehler so a broken path or format is obvious.

I prefer loading the real design over tweaking more globals by hand. The designs are what customers print, and the design sets G.Seite, so the page size check becomes meaningful. The assertion is still against G.Seite rather than a hard-coded size, since the design decides the paper. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the load error is still reported.

Page count and size alone don't prove that anything was drawn. So I also render a page with Pdf::Seitenbild at 30 dpi and require DunkleBox over the whole image to be non-empty. For the month calendar I check the last page, index f.seiten, for both cases. That covers the full year (1 to 12, twelve pages) and a range (3 to 5, three pages). A range that printed the right number of pages but left the later ones empty would be caught.

For the half-year calendar, type 1, I print pages 1 to 2 to halbjahr.pdf. A printer would need the sheet turned for the back page. A file can't be turned, so I expect the back page to go to a second document named halbjahr-2.pdf, and I expect no messages and no questions from the fakes. Each file should have exactly one page, the design's size and dark content. If the printing code still prompts, or writes both sides into one file, this test fails. The behaviour itself probably needs a look in the print driver: whether it already splits the output and derives the "-2" name, and whether it skips the turn prompt when the target is a file.

Edge cases: the "-2" suffix has to go before the extension, not after ".pdf". The helper must reset enough state that running the month test's two cases in sequence doesn't carry over the previous document. Reloading through StartwerteSetzen on each pass should handle that. The shipped designs must also be reachable from the test's Quelle path.